Several of the script-host test files no longer match the project's formatter settings. Long test lines, such as embedded JavaScript sources, long call expressions, parameter tables and brace-initialised case arrays, run past the configured column limit. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any formatting check. The wanted outcome is that these test sources are laid out exactly as the formatter wants them, with no change to what any test does or checks.

The script-host tests hold several lines that are wider than the formatter's column limit. There are `writeScript` calls whose first string line sits beside the file name and runs long. One JavaScript loop in the `churn` helper is a single string literal. The `JSRequest_QueueCall` assertion has its expected value trailing the call. The `INSTANTIATE_TEST_SUITE_P` value list for `ScriptErrors` is aligned under the opening of `::testing::Values`. The `SwapRedAndBlueKeepingGreen` case table puts all four pairs on one line. The other test files in the same suite have the same kind of overlong lines, including the `RequestTable` fixture setup, its message-handler lambda and the end-to-end `hop.js` script. The cause is probably that these lines were written to a wider limit than the formatter now enforces.

I'll let the formatter decide the layout instead of wrapping lines by hand, so that a later run leaves the files untouched. For the `writeScript` calls that means breaking right after the opening parenthesis and putting the file name and the script lines on their own indented lines. Hand-wrapping in some other style would just be undone by the next formatter run. The same goes for the error-case list. Breaking after `Values(` gives each `ErrorCase` the full width, so the `Thrown` case, which had to wrap before, now fits on one line. The colour table becomes one pair per line.

The only change here that touches string content is the long literal inside `churn`. The formatter splits it into two adjacent literals. C++ joins adjacent string literals at compile time, so the JavaScript the engine sees does not depend on where the break falls. The first piece ends with "return " including the trailing space, and the second starts with "-k;". Together they still read `return -k;`, so the closure body is unchanged. I need to check that no other split lands in a spot where a space could be lost or doubled. Every other script string keeps its own `\n`-terminated pieces unchanged.

Everything else is whitespace and line breaks. Arguments, expected codes, line numbers in the error cases (3, 2, 2) and message fragments such as "expected expression", "noSuchName is not defined" and "stop here" stay exactly as they are. The `JSRequest_QueueCall` calls keep the same eight arguments and the same expected result. In this file only the comparison value moves to the next line. In the `RequestTable` handler the lambda body is only reindented and rewrapped. It still records `tickCount` and returns the dispatch result cast to `LRESULT`.

The other test files need the same treatment in the same pass, so the formatter is clean across the whole suite and not just this file. Any further files that still fail the check probably need a look too. I'll reformat them all with the same configuration rather than pick them one at a time.

No new test is needed. The existing tests are the guard: they should pass just as they did before, and any change to a script's text would most likely show up as a failed expectation. The `churn` check depends on that loop running as written. The real check for this task is that the formatter, run in its verify-only mode over these files, reports nothing to change.